The Jorvesse applet still keeps the output-format and region-of-interest components out of its list. The reason was that the set could not yet serve a format that is only kept, or shading windows counted in units of 16, and it now can. Jorvesse should offer both components like the other single-camera designs. Its region limits and its twenty-pixels-per-clock simulator should also follow the shared definitions rather than private copies, so they cannot drift.

Today the Jorvesse definition spells out its simulator as the literal {20, 2.5e9, 2500.0, {}}. That is the same value the kit's twentyPixelsPerClockSimulator() function builds in a function-local static. The region is the literal {64, 32, 16}. The last field lists kOutputFormatComponent | kRegionOfInterestComponent, which the comment says keeps those two components off the list until the set serves them. The set now handles a kept output format and x windows in units of 16. So I drop that field, which probably leaves no component excluded.

I also make the twenty-pixel preset a single constant in the kit in place of the function, and point Jorvesse at it. The region's minimum and step now come from kImagePathLimits.widthMin and regionStep, and the 16 stays. This is better than keeping the literals in step by hand. Callers of the old function, such as the simulator tests, have to switch to the constant. The simulator test table gains a Jorvesse case with the preset's frequencies, guarded by TARV_KIT_TESTS_WITH_JORVESSE. The rounding test's value 1008 is not a multiple of 20, so it moves to 1200, which is a multiple of 4, 8, 12, 16 and 20. The shared image-path support should check that the post-tree start-up writes no image-path register before the defaults begin, which start with the trigger packet mode.